In a network match, two seats can end up with the same displayed name. This happens when two players type the same name, when a player who has left keeps their name, or when several computer seats play at the same strength. Players then cannot tell those seats apart. Every window should name each seat the same way, and no two seats should share a name.

Right now BeginNetworkMatch in the form builds the seat names itself. It rotates each shown position by s.Seat() and picks one of three names. A seat the mode leaves empty gets its place name from SeatPlaceName. A nameless seat gets SeatPlayerText, which for a computer reads "racunar (strength)". Otherwise the seat gets its own name. Nothing checks for duplicates, so two "Igrac" seats or three "racunar (Majstor)" seats all read the same. I'll move this naming into net_words as a function over the real seat order and the mode, using SeatPlays from match_rules. That gives every window one source for the names. The form then only rotates the array it gets back.

To tell duplicates apart, I count earlier seats in seat order that have the same base name. The second one becomes "Igrac 2", the third "racunar (Majstor) 3", and the first keeps its plain name. I compare against a copy of the base names, not the renamed ones, so the added suffixes cannot cause new clashes in the count. Because the numbering follows real seat order rather than the viewer's order, every client shows the same labels. A test should pin down four cases: all-distinct names, an away seat that shares a person's name, three computers at the same strength, and two-player mode where the side seats keep their place names.